The large-copy streaming test is bolted onto the RasterKernels parameter suite, so it is instantiated once per (bytes per pixel, streamed) case and half of those instances do nothing but report a skip. That clutters results and suggests coverage gaps that are not real. It also depends on the suite's parameters even though it always exercises the streaming path. I want the check to run once for each source pixel size, with no skipped instances. A failure should say which pixel size broke. The file should also follow the project's formatter line width.

Today LargeCopiesMatchThePlainKernels is a TEST_P on the RasterKernels fixture. It pulls bytesPerPixel and stream from GetParam and calls GTEST_SKIP when stream is false. The suite is instantiated with Case{3,false}, Case{3,true}, Case{4,false} and Case{4,true}, so the test is listed four times and two of those always skip. The body never uses the stream flag except to skip. It builds a large source image, copies it into a 1601 by 2100 raster through CPXMImage::Copy, asserts the size is WorthStreaming, and compares each row against the plain kernels from ChooseRasterCopyKernels(n, false). It does this for 3-plane split and 1-plane mean, and for top-down and bottom-up sources.

The problem is only partly structural. The copy decides for itself whether to stream from the data size, and the WorthStreaming assertion confirms that path is taken. So the stream parameter has no real role in this test. It exists only to keep the test from running twice per pixel size. Skips are the wrong tool for that: they show up in every run as skipped tests and hide the intent.

I'll make it a plain TEST, RasterCopyStreamed.LargeCopiesMatchThePlainKernels, with an outer loop over n in {3u, 4u} around the existing planes and bottomUp loops. I considered a second parameter suite instantiated with just the two pixel sizes. That adds a Case or a new fixture for a single test, and a loop keeps the whole matrix in one place. The cost of a loop is that the test name no longer carries the pixel size. So the ASSERT_TRUE message has to name n ("bytes a pixel") along with planes, direction, plane and row. Otherwise a failure could not be traced to a 24-bit or a 32-bit source. ASSERT inside the loops still aborts the whole test on the first mismatch. With images this size I'd rather stop early than flood the log.

Edge cases stay as they were. kWidth = 1601 is odd, so the tail paths after vector runs are hit. The padded source rows (the trailing 3 in TestImage::Make) and both row directions still hold. FillPattern seeds with planes + bottomUp, which does not depend on n, so the 3- and 4-byte sources of the same layout get the same seed. That seems fine since their byte layouts differ anyway. Each n allocates its images inside the loop, so memory use per iteration does not grow.

Alongside this I'm bringing the file in line with the formatter's column limit. The name generator in INSTANTIATE_TEST_SUITE_P wraps its concatenation, and the long std::equal call wraps. The same reflow is going through the kernel sources and the other row-kernel test file: shufflevector calls, the StreamMeanRow and StreamSwapRows signatures, the switch in StreamSwapRows, and ChooseRasterCopyKernels. Those are layout only and should not change behaviour. I still want to check that nothing else in the project refers to the old parameterised test name, such as a filter in a CI script.

The test should pin down that, for both 3- and 4-byte sources, a streamed copy large enough to pass WorthStreaming gives every row byte-identical to the plain split and mean kernels. That must hold for both row directions and for 1 and 3 planes. MeanMatchesThePlainLoop and the other parameterised tests keep covering the per-kernel behaviour, with both streamed and plain variants.